VBScript `Const` declarations only take their value when execution reaches the declaring line. Reading a constant above its declaration gives Empty, and assigning to a constant silently overwrites it. Constants should be readable throughout their scope, including from procedures that run before the declaration. Assigning to one should raise error 501, as VBScript does.

Right now `Hoist` only calls `Declare` for each Const name, so the variable exists from the start of the body. `CompileStmt` compiles the value and stores it at the Const statement itself. Code earlier in the body therefore sees an uninitialised variable. A global constant read from a function called before the declaration line is empty too. Nothing stops an assignment either. I could try emitting the stores in `Hoist`, but `Hoist` runs recursively over nested bodies before compilation starts. So I record each ConstDecl together with its variable during hoisting. Then, after `HoistAssigned`, I emit all the stores at the body start, each with its own statement range so errors map to the value's line. The Const statement itself compiles to nothing.

For error 501 I need to know whether an assigned variable is a constant. Local ones are in the recorded list. Global ones are referenced from inside procedures, so global-code constants also go into a `GlobalScope` list. Those only count when the variable's kind bits say Global. If I skipped that check, a local slot with the same number could match a global constant. A `Dim` that shadows the name has to stay assignable. Tests should pin down reading before the declaration, reading through a function called early, 501 both raised and under On Error Resume Next, the shadowing `Dim`, and multiple constants in one statement keeping their types.